When training starts and memory runs short, the network record can end up half-changed. The learning coefficient is overwritten, the weights are re-initialised and the error counters are reset, and only then does the pass machinery try to allocate its working memory. A failed allocation at that point leaves a record that matches neither the old network nor a trained one. Training should take everything it needs up front. If that fails, the record should stay exactly as it was and the user should get a clear out-of-memory message.

Today TrainNetwork grows errorHistory before touching anything, but that is the only allocation done early. RunTrainingPassesWith builds its PassWorkspace only after InitWeights has run and learningCoef has been set. MeasureAccuracyWith builds a second workspace after the passes. Either allocation can throw std::bad_alloc after the record has changed. I can't simply construct the workspace earlier, because its constructor also copies eta, the weights, the targets and the inputs out of the task. Built earlier, it would hold stale values.

So I'll split sizing from loading. PassWorkspace gets a size-only constructor and a Load method that fills it from the record, and the existing constructor becomes the two run together. Then a TrainingMemory object, declared here, owns both workspaces: the pass one, split for two threads when the options and TwoThreadsPossible allow it, and a full-width one for accuracy. The thread decision is made once, at construction. TrainNetwork creates this object inside a try block, does the history resize last so a failed resize leaves the old history alone, and reports the out-of-memory message on bad_alloc. New overloads of RunTrainingPasses and MeasureAccuracyFast take that memory. The old entry points stay; RunTrainingPassesWith just builds the memory itself, and MeasureAccuracyWith still builds its own workspace.

Edge cases: when the shape doesn't fit the storage, TrainingMemory allocates nothing and the memory overload returns without running. That overload never resizes the history, so it returns early unless errorHistory already holds errorCount + N + 2 values. The record's shape must not change between building the memory and using it, which probably holds here since only the coefficient, weights, trained shape and counters change in between. Tests should pin down that the memory-taking overloads give bit-for-bit the same errors, weights and accuracy as the old path, on one thread and two. They should also check that a too-short history or a shape that doesn't fit does nothing, and that an allocation failure leaves weights, coefficient and counters untouched.